The soak tests walk 1000 seeds per case. Under the address-sanitizer build they run several times slower and take too long. That build should walk a smaller share of the seeds and still reach every path. The plain build should keep walking every seed.

Today each soak file sets its own constant kSemillas to 1000, writes 1000 straight into its seed loop, as in the hybridisation, organic and inorganic-list soaks, or takes a seed count in SoakEtq::Recorrer. Nothing takes account of the sanitizer, so a checked build walks the full count. The sanitizer slows each generation several times over, and that overhead accumulates across tens of thousands of seeds. I want one helper in the shared test header, next to GeneratorTest, so every soak scales the same way. It should test __SANITIZE_ADDRESS__ and return a quarter of the requested seeds there, and otherwise return the count unchanged. Making it constexpr lets the existing kSemillas constants stay compile-time. A runtime flag or environment variable is the other option, but it would need plumbing and would not work in constexpr.

For the edge case where the count is small, I clamp to at least 1 so that a zero from semillas/4 never leaves a loop empty. Every call site then needs to change: the kSemillas definitions, the literal loop bounds, and SoakEtq::Recorrer, which takes a seeds argument and should scale it internally. Loops that derive item counts from the seed, such as semilla % 28 or semilla % (maximo + 2), still cycle through every value with 250 seeds. I should still check whether any soak depends on a seed above 250. Clang probably needs a __has_feature check as well, because it may not define __SANITIZE_ADDRESS__.